With "Automatisch leeren" on, saving a PDF can throw away pages that were never saved. If a scan or a file load adds pages while the document is being written, the clear at the end of the save takes them too, and the user loses scanned or loaded pages with no warning. After a save, only the pages that went into the file should leave the list. Pages that arrived during the save should stay, in the order they came, and no error should be reported. A test should show this with a real scan and a real file load happening during the save.

Today `SaveController::runSave` hands the user's `PdfSaveSettings` unchanged to `runSaveFlow`, so `clearAfterSave` is acted on inside the flow, at its end. At that point it works on whatever the list holds, not on what was written. The save no longer blocks page arrival: a scan job and a `LoadFilesCommand` can both add pages while the PDF is being written. So the clear at the end removes those new pages as well, even though the file does not contain them.

The fix is to decide what to remove before the writing starts. The comment I'm adding states the basis: no job can start while the save dialog is open, so the sequence taken from `m_context.pages.sequence(selectedOnly)` just before the flow is exactly what the save writes. I take that snapshot, pass the flow a copy of the settings with `clearAfterSave` set to false, and do the clearing myself once the flow returns. I only clear when the existing success check holds: `chosenPath` is set, `host.failed` is false, and the file exists with a modification time no earlier than `started`. A failed or cancelled save must not lose anything. I turn that check into an early return, then remove, then show the progress at 100 and the "Gespeichert" result as before.

I remove by page identity, not by position. The new `removeWritten` looks up each saved `PageRef` with `rowOf`, skips rows below zero (pages that are already gone), and hands the rows it finds to `removePages` in a single call. New pages keep their place and order. Rows in the old range mean nothing once pages are inserted, and clearing "everything except the last n" would guess wrong if a page went into the middle.

The flow's own rules on when to clear have to carry over. Saving a selection clears it only on the searchable path. The keywords go only when the whole list was saved. So the condition becomes `clearAfterSave && (!selectedOnly || ocr)`, and `clearKeywords` is called only when `selectedOnly` is false. That probably matches what `runSaveFlow` did itself; I still need to check it against the flow so the selection case behaves as it did before. Since the flow no longer sees `clearAfterSave`, I also have to confirm that it does nothing else with that flag that is now lost. The header needs `pages/Page.h` for `PageSequence` and the private `removeWritten` declaration.

For the test I need pages to arrive in the middle of a real save. A `RecordingUiServices` subclass overrides `showStatus` and, at the first status starting with "PDF wird gespeichert", runs a hook once. The hook starts a scan from SANE's test device ("Noname frontend-tester (test:0)", A6 at 100 dpi) and loads a PNG through `LoadFilesCommand`, waiting until the load finishes. It then records the list count.

The test starts with three pages and `clearAfterSave` on. It checks that at least five pages were present during the save, and that the PDF has exactly 3 pages. Afterwards the list must hold the count seen during the save minus three, and none of the saved pages may remain. The scanned page, which has an empty `sourcePath`, must come first and the loaded image last. `ui.errors` must be empty.